The C++ core names some classes and methods differently from the Python module that wraps it (ContextWindow against ContextApoptosis, append_state against note_state). Someone reading the core has no way to find the matching Python name. Each renamed declaration should say which Python name it corresponds to and why the core name differs.

Today ContextWindow is the class the Python side calls ContextApoptosis. Its append_state does what Python calls note_state, and note_state already exists here as an inline alias that forwards to append_state. None of this is written down at the declarations, so anyone moving between the binding and the core has to guess. I add a one-line "Python:" comment above the class and above the append_state/note_state pair. Each comment names the Python counterpart and gives the reason for the core's name: the class holds a window of blocks, and append_state describes what it does to the ledger. I am not renaming anything, because that would break users of either layer. No behaviour changes.

The same convention is being applied alongside to the bus, the effort result and the dehydrate totals, so the wording should stay uniform: "Python:" followed by the name, then a short reason. Nothing here needs a test. I should still check that the Python names I cite match what the module actually exports.